korvel-highlight reads its whole input into an ordinary string before listing it, from a file or from standard input. On very large inputs this wastes memory and time: standard input grows a string chunk by chunk, and a file is read through the general path meant for small documents, rules and settings. Large inputs should be read and held more cheaply. Listings, titles, encoding detection, exit codes and error messages must stay as they are, and so must the refusal of directories and FIFOs. Multi-threaded listing still needs the whole input available at once.

Today Run takes a named input file through ReadFileBytes. That opens the file with O_NONBLOCK, refuses directories and anything that is not a regular file, reserves st_size and reads everything into a std::string. For "-" or no file, ReadStandardInput reads 64 KiB chunks with ::read, retries on EINTR, returns nullopt on any other error, and appends each chunk to a string. That string grows as it goes and probably reallocates and copies several times for a big input. It then gets moved into `input`. DetectEncoding and WriteListing only need a view of the bytes.

I can't switch to streaming. When the output isn't a terminal, WriteListing runs on options.Threads threads, and each thread reads the input at a different place, so all of it has to be in memory. I'll say that in a comment. What I can change is how those bytes are held. I'll use a separate large-bytes holder, TLargeBytes. ReadLargeFile fills it from a path, and AppendAll fills it from a descriptor for stdin. View() gives the string_view that DetectEncoding and WriteListing already accept.

The file path must keep ReadFileBytes's checks, so I'll split the open-and-validate part out as OpenRegularFileForReading, which returns the descriptor and the size. It clamps a negative st_size to 0. ReadFileBytes becomes a thin wrapper over it, so its behaviour for rules and settings stays the same. ReadLargeFile probably uses the same helper. It should throw FileOpenError the same way, so the existing catch of std::exception still prints "korvel-highlight: …" and returns ExitInputError. AppendAll has to report failure as a false result with errno left set, because the stdin message appends std::strerror(errno). It also needs to keep the EINTR retry that ReadStandardInput had. ReadStandardInput then has no callers and can go.

Edge cases: an empty file or empty stdin must give a valid empty view, not a null or invalid pointer. A size of 0 from stat must not break reading. Tests should check that listing a file, and the same bytes on stdin, gives output identical to before on one thread and on several. They should also cover empty input, and check that a directory or FIFO given as input still fails with the same message and exit code.